A long-session memory check needs to know each time the scripted human's Uno or Brisolo table closes, so it can sample the driver's resident memory per table. Today the scripted players play whole tournaments with no way for a caller to act between tables.

Today ScriptedUnoPlayer::playTournament loops until it sees either Picture7, the prize board, where it returns, or Label49, "PROSSIMO TURNO", where it records timers and the pile and moves on. A caller only gets control back when the whole tournament ends. A soak run that prints memory after every table therefore has nowhere to hook in. I could split playTournament into per-table calls, but that would break the existing tests that rely on the whole-tournament result. A small optional callback is less intrusive. So I'm adding a settable std::function that a private tableClosed() calls if it is set. It fires at Label49 before anything else happens there, and at Picture7 before returning, because a final table may reach the prize board with no "PROSSIMO TURNO".

The Brisolo player gets the same hook. There, the Picture7 check right after clicking Label49 must not fire a second time for the same table. A test should show one call per table played, and no call when the hook is unset.